When the screen stops changing, the AV1 encoder path that repeats still pictures stops feeding those pictures to the encoding library. A receiver that joins while the screen is still, or that has lost a picture, waits for a key frame. The library gives no key frame on request and only makes one among the pictures it is given, so that key frame never arrives. A still AV1 screen should still send a key frame about every second or two, and should repeat the picture cheaply between those key frames.

Today the repeat-pictures AV1 encoder sends a tiny repeat unit for each still tick instead of handing the unchanged picture to the library. The existing test counts those repeats (units of 5 bytes) and expects at least 30 of them. The trouble is that the library produces its key frames only among the pictures it actually encodes, and it offers no key frame on request. So once the screen is still, no more pictures reach it, and no key frame comes out. A late joiner, or a receiver that dropped something, then stays stuck. The fix I want is this: whenever a key frame is due or has been asked of the library and has not come out yet, the still picture goes to the library and is not repeated. Repeating resumes once that key frame is out. A simpler idea would be to stop repeating for AV1 altogether, but that gives up the savings. Forcing a key frame directly is not possible because the library offers no request. The exact hook into the encoder's key-frame state still needs a look.

This lowers the repeat count in the existing test. Some still ticks now go to the library while a key frame is pending, so I relax the bound to at least 20 and explain why in a comment. That test also checks that the output decodes exactly the same as the library units, and that check should keep holding.

I also add a new test for the behaviour itself. It uses a 320x180 AV1 encoder at 30 fps with KQ_REPEAT_PICTURES unset, so repeating is on by default. It encodes four changing pictures, then holds one picture for the rest of 184 ticks. The test records which ticks are key frames. It requires at least four key frames, and no gap larger than 2*30+8 ticks between two key frames or after the last one. It also requires at least one repeat, so the test cannot pass simply by turning repeating off. The test is skipped when FFmpeg lacks an AV1 encoder.